The single-instance code works out its socket path with its own folder checks. It runs its own lstat test for "a private folder of this user" and its own mkdir-then-verify sequence for the fallback folder under the temp directory. The project already has a shared helper for making folders private to the user, and these two copies can drift apart. I want the socket path to rely on that shared handling, for both the runtime-folder check and the creation of the fallback folder, so every private folder in the app follows the same rules. The resulting socket paths should not change.

Today defaultSocketPath reads XDG_RUNTIME_DIR as raw bytes and accepts it only if a local isPrivateFolder check passes. That check requires lstat to succeed, the entry to be a directory and not a link, the owner to be geteuid, and no group or other bits to be set. Otherwise the function builds a vellora-orvin-<euid> folder under QDir::tempPath. It calls mkdir with 0700, tolerates EEXIST, and then runs the same check again. The problem is not a wrong result but a second copy of logic that the PrivateFolder module already owns. Its ensure function creates a folder and refuses a link or a folder that belongs to someone else.

I will give PrivateFolder a noexcept isPrivate next to ensure, carrying over the lstat test, and use it for the runtime folder. For the fallback, I will call ensure through LocalFile::fromName and turn a thrown filesystem_error into std::nullopt. I do this instead of keeping mkdir plus a recheck, so the creation rules live in one place. I will also switch to QString throughout, which makes the encode/decode round trip go away, and drop the cerrno and sys/stat includes. Two points still need a look. First, the shared check compares against getuid while the folder name still uses geteuid, so I should confirm that difference is acceptable. Second, the old code rechecked permission bits on a folder that already existed, so I need to confirm that ensure also refuses an existing folder others can reach, not only a link or a foreign owner. ensure also needs the parent to exist, which the temp directory normally does.

Tests should pin down these cases:
- A private XDG_RUNTIME_DIR yields runtime plus "/vellora-orvin.socket".
- A group-readable runtime folder, or one that is a link, falls through to the temp folder.
- A missing temp folder is created and yields ".../socket".
- A pre-existing temp folder that is a link or has loose permissions yields nullopt.